The per-class student count of 42 is written out as a bare literal in many places: forms, print code and tests. The sample-school calculation test's student-slot loop should take that bound from the project's shared per-class constant. That way the test stays in step with the data layer and the meaning of the bound is clear.

In the sample-school test that checks the calculation against an independent reading, the loop over ranks runs from slot 1 up to calc->ClassCount * 42. It then compares each slot's Rank against the reference map. That 42 repeats a value the data layer already defines as kStudentsPerClass, and SlotOf also uses it. If the test keeps its own copy, the two could drift apart, and a reader has to guess what the number means. So I include schooldata/access.h and write the bound as ClassCount * kStudentsPerClass.

The loop behaves exactly as before, because the constant is 42 today. It still checks that slots with no "rank N" entry have Rank zero. The test probably uses the name without a dorv:: prefix because it sits in that namespace or a using-declaration covers it, as the nearby tests assume. That needs a look if the build complains. The same swap is going into the other tests, the form header and the print code.